The editor window tests reach straight into the editor's public members: the toolbar, the tree, the colour scheme and the dragged-node accessor. That ties every window test to how the editor happens to lay out its fields, so reorganising the editor's internals breaks tests that only care about what the window shows and does. The window tests should find the controls the way the other editor tests do, by name or through the shared fixture. The drag behaviour they check, a mouse-down arriving after the selection, should still be covered, through what the tree itself reports.

Today the window tests get at the editor's parts as fields: `editor.Controles` for the toolbar whose view gives the buttons, `editor.colorZUL` as the one control with no widget, `editor.tvVariables` for selection, hit testing, drag highlight and key events, and `editor.NodoArrastrado()` to confirm that a click's mouse-down lands after the selection. Other editor tests are moving off these fields. The search tests use `Ctl<TextBox>("txtBuscar")`, `Barra()` and `Arbol()`, the tree-load tests use `Ctl("txtClave")` and `Imagen(...)`, and the fixture header moves to `tests/support`. If this file keeps using the fields, it is the one thing that still pins the editor's member layout.

So I'll route everything through the fixture. `Button` finds the toolbar view with `Window().ViewOf(Barra())`. The widgetless check compares each control against `&Ctl<ColorScheme>("colorZUL")`, and because that is an address comparison, `Ctl` has to return a reference to the editor's own control and not a copy. I should check that in the fixture. Every `editor.tvVariables.X` becomes `Arbol().X`, which covers `SelectedItem`, `SetSelectedItem`, `Nodes().Remove`, `HitTest`, `UserStartDrag`, `DropHighlight`, `GetBounds` and `UserKeyUp`. A thin wrapper over field access would be the other way to do it, but it keeps the coupling and only hides it, so I prefer lookup by name like the sibling tests.

The `NodoArrastrado` expectation in the click test is the awkward part. It reads editor state that nothing outside the editor needs, and I'd rather not keep an accessor alive just for one assertion. The behaviour it guards still matters: the selection has to be in place before the mouse-down, otherwise a drag starts from the wrong node. I'll move that guarantee into the drag test, where it can be seen. After clicking a node, `UserStartDrag` on that node has to produce a drag that reaches KIVA and sets `DropHighlight`. If the mouse-down were handled before the selection, the drag would not start from the clicked node and the highlight would not appear.

I'm switching that drag from K0001 to K0003. The comment will say the class can be dragged, and my guess is that K0001 is not a node the editor lets you drag. In the load tests K0001 carries the "General" image, which probably marks it as special. I'd rather use a node that is plainly draggable than depend on K0001's status. That needs a check against the tree conventions before I rely on it. The drag-leave half stays the same: moving the cursor off the window and sending `QDragLeaveEvent` must clear `DropHighlight`.

Nothing in the layout, hit-test, keyboard navigation, removal or delete-confirmation tests changes in meaning. Only how they reach the tree changes. The layout test still expects the tree's bounds width to be `9255 - 350`. The removal test still expects that taking K0004 out leaves no selection and does not refresh `txtClave`. The F5 reload before `ClickNode("K0099")` goes through `Arbol().UserKeyUp(KeyCode::F5, 0)`.

What the tests should pin down after this: every visible control has a widget named after it, and the colour scheme has none. Clicking a node selects it and fills the detail pane. Programmatic selection moves the view's current index without touching the detail pane. Hit tests follow the rows the user sees, and a miss far below gives no node. A drag started from a freshly clicked class highlights its target and clears the highlight when it leaves. If `Ctl`, `Barra` or `Arbol` ever resolved to the wrong control, the pointer comparison and the toolbar button lookups would show it.